The main frame has no way to import a statistical database or a layered-depth (LDI) point-set solid from the File > Import menu, and point-set commands are not registered. Users need to load these so they can work with point-set data alongside meshes.

Today CMainFrame holds the host, the document, the view index and the feature-point state, but nothing for point-set data. To support File > Import > Database, the frame needs a place to keep the database. Loading it once and keeping it for the life of the frame seems right, so I make it a plain StatDatabase member rather than something rebuilt on each command. An LDI import produces a solid body. Something has to own it while the document and the view hold only references to it, and the frame is the natural owner. So I use a unique_ptr to LDISolidBody, and a new import replaces the previous solid.

This needs includes for database_files.h and ldi_solid.h, plus a RegisterPointSetCommands call in the app constructor next to the file and blend registrations. I still need to check the edge case where a new LDI import frees the old body: the document and view must drop or replace their references first so they never point at freed memory. A test should load two LDI files one after the other and confirm that the view renders the second without dangling.